The asset generator produces different bytes on different machines. The sounds, the tune and the pictures are all built from sines, exponentials, powers, hypotenuses and arctangents, and these come straight from the platform's maths library. Its results can differ in the last bit between compilers, C libraries and CPUs. So a clean build on another system writes audio and image files that do not match the ones already checked in or cached. That makes it hard to tell a real change from noise. Generated assets should come out bit-for-bit identical everywhere, given the same source.

In this audio file, every waveform and envelope comes from std::sin, std::exp and std::pow. The meow uses a vibrato sine, a Gaussian formant weight written as exp of a squared pow, and a harmonic sum of sines. The bark does the same with noise on top and exponential decays. midiHz uses pow(2, n/12). pluck weights each harmonic by pow(bright, k-1), and the drum and drone use sine and exp throughout. None of these functions has to be correctly rounded, so glibc, MSVC, musl or an x87 path can each return a slightly different value. Those tiny differences pass through normalisation and then the Vorbis encoder, so the output files differ.

The fix is to route all of these calls through one deterministic maths layer shared by every generator. That means detSin, detExp and, elsewhere, detCos, detHypot and detAtan2, all from a detMath header. These are built only from basic IEEE operations, so every conforming platform gives the same answer. A compiler flag cannot do this, because the differences live in the library code and not in code generation. Bundling a correctly rounded library such as a CRlibm port would be heavier than a generator needs.

I would rather not add a detPow, so I rewrite the pow calls in terms of what is already there. Squaring becomes an explicit product of the same expression, which is correctly rounded anyway and is probably what pow(x, 2) would compute. midiHz becomes exp of (note − 69)/12 times ln 2, using a fixed ln 2 constant. For pluck, pow(bright, k−1) becomes a running product that starts at 1 and is multiplied by bright after each harmonic. The first harmonic still gets weight 1, just as pow(bright, 0) gave it. Later harmonics may differ in the last bit from the library pow, but that does not matter because the goal is agreement across platforms, not a match with the old files. Every committed asset will change once and then stay fixed.

Some edge cases need care. The phase accumulators in meow, bark and the drum keep growing, and k * phase reaches large arguments. detSin therefore needs a range reduction that stays deterministic there, which I still need to confirm in its code. The exp arguments are all negative or small here, but midiHz's argument is positive for notes above 69, so detExp must handle both signs. rng.unit, std::min and plain arithmetic are already deterministic, so they stay as they are.

This change also has to reach beyond audio. The pictures file, the tile generator, the sprite code and Canvas::ring all call sin, cos, hypot or atan2 directly, and each needs the same swap. Any leftover std:: maths call in the generators would quietly undo the guarantee. The cmath include probably stays here for other uses, though that is worth checking.

For tests, I would check detSin and detExp against the std versions within a small tolerance over the ranges used here, including large phases and positive exponents. Then I would pin exact outputs for known inputs, perhaps as bit patterns or a hash of a generated buffer such as meow(), so that any drift on another platform makes the test fail. midiHz(69) should give exactly 440 and midiHz(81) should be very close to 880.